When an image is drawn turned a quarter turn, sampled decoding with opt.sample_only should still return only the device box's pixels. Today the grid is built as if the box were upright, giving wrong pixels or none. The header comment should also state the layout for the turned case.

Today plan_grid builds the sampled grid from the device box with one row per device row (bx.row over ya..yb against h.height) and one column per device column (bx.col over xa..xb against h.width). When the box is turned a quarter, a device row walks along an image column, so those lookups mix up the axes and the sampled pixels are wrong. I want the grid to stay in image order, not a transposed copy, so that the decoder can keep reading rows of the image. For a turned box the grid therefore gets one row per device column and one column per device row. Each grid row maps through bx.col against h.height, and each grid column maps through bx.row against h.width. The rows.size() times cols.size() < npix check is the same either way.

Callers then index pixel (i, j) at i * (yb - ya) + j, and the comment on decode_image has to say so. This layout is not obvious from the upright case. Whoever reads out_sampled probably needs a look too, to confirm that the turned layout is used. A test should draw a small image rotated 90 degrees, decode it with sample_only, and check that each sampled value equals the full-image pixel the device pixel takes, alpha included. It should use a non-square box so that swapped dimensions show up.